The recording test display has a helper that copies every recorded text into a list of strings, and one test relies on it. Tests that check where a surface was drawn compare x and y in two separate assertions. The test support should let a surface's position be checked in a single comparison and should stop carrying a helper used by only one test.

RecordingDisplay keeps every text call and every surface call, in call order. The textsOnly() helper builds a vector holding each TextCall's text. Only the talker test uses it, and that test has one text to check, so the helper is a copy made for a single assertion. The same test checks the portrait's drawn position with two EXPECT_EQs, one on surfaces[0].x and one on surfaces[0].y. That reads worse than one comparison of a coordinate pair.

I'll give SurfaceCall an at() accessor that returns the position as a std::pair<int, int>. Widening int16_t to int keeps the pair comparable with std::make_pair on int arithmetic like 10 + 90 - 4, and the header has to include <utility>. Then textsOnly() goes. The talker test will assert that texts.size() is exactly 1 before it reads texts[0].text, so a missing text fails cleanly and doesn't index past the end. Other callers of textsOnly() probably don't exist, but I'll grep to be sure before deleting it.